The closing text of the results step (⑥ 予想･結果) is worded in the results pass library, while the step layer only forwards to it. The wording of how step ⑥ ended should belong to the step and be tested there. This step test should use the step's own text.

Today steps::ResultsEndText only forwards to results::ResultsEndText. So this test of a user stop in week recording, and other callers, include results/results_pass.h just to check the message that button ⑥ shows. The four endings are refused, stopped, nothing failed and a count of failures. They describe how the step ends, not how a pass over races goes. The step layer already holds the refused and stopped flags, so it should own the wording. I am moving the text into the step's implementation rather than adding another wrapper. That leaves the pass with no end-text function, and the callers can drop the results include.

Here I only switch the call to steps::ResultsEndText and drop the include, since steps/results.h already declares the function. The expected stopped text, "予想･結果を中止しました。⑥予想･結果をもう一度実行して下さい。", stays the same. The order of checks matters. Refused wins over stopped, and stopped wins over empty. The count uses Failed(), so skipped-because entries are not counted. A step test should pin down all four texts, including one failure with two skipped passes giving 1 件.